The constructors of AutomationCompileContext take parameters with the same names as the members they initialise. This trips shadowing warnings and gets in the way of building with those warnings on or treated as errors. The struct should compile cleanly with no change in behaviour.

Right now AutomationCompileContext has two constructors. One is only declared here and takes tempo_map, sample_rate and instruments. The other is defined inline and also takes track_node_id. In both, the parameter names match the members exactly. The inline initialiser list, tempo_map(tempo_map) and so on, works correctly, because the outer name is the member and the inner one is the parameter. Still, every parameter shadows a member, and a shadow warning flags each one. The cleanest fix is to rename the parameters to short, distinct names in both signatures. Renaming the members with a suffix would touch every place that reads the context. A pragma to silence the warning would only hide the problem.

The out-of-line three-argument constructor is probably defined in a source file. Its parameter names need the same rename there, or its definition will keep warning. That still needs a look. Behaviour must not change. Existing automation-compile tests should still pass, and a build with shadow warnings as errors should succeed.